The program keeps its books in a folder under the temporary location, which other users of the machine share. The books should live in the user's own data location instead, while an older folder under the temporary location is still recognised. Cleaning up after an interrupted import, including putting back a book that was moved aside, must work for whichever folder it is run against. It must also never take the book's name from a linked or foreign file.

Today `BookStaging::cleanUpLeftovers` always scans `lf::dataDirectory()`, and `restoreMovedAsideBook` rebuilds the book path from that same call. So cleanup can only ever look at one folder. Once the data directory moves out of the temporary location and a legacy one still exists, the caller has to choose the folder. I'll pass the data directory down through both functions rather than have each one call a global, so the same code serves both locations. The other way would be to have the staging code know about both locations itself, but that spreads the choice into places that shouldn't care. The callers still need a look, since they probably now run cleanup for the current directory and possibly the legacy one.

The name file is read today with a plain `QFile`, capped at 4096 bytes, and that open follows a link at the file's own name. I'll read it through `lf::readOwnFile` with the same 4096 limit and treat a missing result as "don't restore". This matches how the cache folder code now reads its own files. The existing guards stay: `isUsableBookName`, no existing book or link at the target, and `old` must be a real directory. Tests should check two things. A moved-aside book comes back into the directory that was passed in, not the default one. A name file that is a link leaves the book where it is, while the staging folder is still removed.